Saving the selected block to a block file silently does nothing unless the block's record set happens to be open, even when a block is selected. When it does work, it re-queries that record set and builds the whole file in memory before writing, which is heavy for large blocks. Saving should work whenever a block is selected, read the block's rows as they stand in the estimate now, and keep memory flat. The old guarantees must hold: the file is written whole or not at all, and cancelling at the Shift-JIS warning leaves any existing file untouched.

Today PU10_BFile_Click returns early unless both BlkFlg and RS_UTbl are set. It then calls RS_UTbl->requery(), walks the record set, and appends every encoded record to one QByteArray sized at recordCount() times kBlockRecordSize. Only after the loop does it show the Shift-JIS loss warning and call writeBlockFile with the whole buffer. The block file depends on a record set that is really there for the screen. Requerying it just to save is a side effect. Holding every record in memory is needless when each record can go straight to disk.

I want to read the block directly. blockRangeSQL(TblName, BlkLvl - 1, BlkTop, BlkEnd) gives me the rows of the selected range. A Statement stepped once through them replaces the record set entirely, so the RS_UTbl check goes and only BlkFlg remains. Columns have to be found by name, since there is no fieldIndex any more. I'll match case-insensitively against columnName and return -1 for a missing column, which keeps the current rule of writing an empty Value there. Each column is read with the type taken from colTypeFromDecl of its declared type, and knm is read as text for the warning list. The row counter starts at 1, so the row numbers in the message stay 1-based as they are now. Progress dots keep coming every 100 rows.

To write as I read, the single-shot writeBlockFile becomes a small writer that keeps the temporary file beside the target. I can open it, add records one at a time, and commit at the end. It relies on QSaveFile, so if commit is never called, destroying the writer discards the temporary file and leaves the target as it was. That covers three cases the same way: the user cancels at the warning, a database error is thrown mid-loop, or a write fails. Opening the file before the query also means an unwritable path is reported before any rows are read. The warning has to move inside the try, after the loop and before commit. BlockFileError is caught first with its reason and the path, and everything else still goes to showError. The header's declaration of writeBlockFile is replaced with the class, and any other caller of writeBlockFile still needs a look.

In PU10_BRead_Click the range check for Money fields currently looks up the target column's type for every Money field of every row. The type depends only on the target table, so I work it out once, right after the BlockInserter is made. I store the type to check, or ColType::Other when no check is needed: the field isn't Money, the column is already Currency, or the column is missing. The per-row test then becomes a single comparison. I'm also replacing the quantity test, startsWith("su"), with a test on the first letter 's'. That is only equivalent if no other Money field name in blockFields starts with 's', so I should confirm that list.

A test should pin down several things. Saving works with no record set open. Cancelling the warning leaves an existing file byte-identical, with no temporary file left over. A failure partway through leaves no partial file. The warning lists the right 1-based row numbers and knm text. Reading a block into a table with LONG or SINGLE money columns still rejects an out-of-range value and names the record.